The wout reader takes array dimensions, nfp and the xm/xn mode numbers on trust. A file with absurd, zero, negative, fractional or non-finite values reaches grid sizing and table indexing and can overflow or index out of range. Such files should end the run cleanly with a message naming the variable, the file and the value.

Today new_allocate_vmec_stuff only rejects fewer than 2 surfaces or fewer than 1 mode. vmecin reads xm and xn as doubles without checking them. These numbers later size the angular grids and index the Fourier phase tables, so a huge or NaN mode number, or nfp of 0 or below, turns into wrapped sizes or bad indices. I'll put two bounds in this header so the reader and tests share them: max_vmec_dimension at 1 << 24 and max_vmec_mode_number at 1e6. Those leave room for real equilibria while keeping derived sizes inside 32-bit ints. I'll also document the checks there.

Each xm/xn entry must be finite, equal its nearbyint, and have magnitude at most the bound. nfp must be at least 1, and both dimensions at most the cap. nc_inq_dim_2 should also refuse lengths beyond int. Tests should pin down the huge, negative, NaN, infinite and fractional mode entries, nfp of zero and negative nfp, each message naming the file path. Grids built from accepted but large values still need their own stop in the spline setup.